The code that builds the Help button's drop-down menu fails to compile on some toolchains, probably those still building as C++17. The menu should build everywhere and still offer Help and About, each running its own file command when chosen.

In buildHelpButton I loop over a brace list of pairs, each pairing a label with a FileCommand, using a structured binding of text and command. For each pair I add a menu action, store the command as the action's data, and connect a lambda that captures command by copy. Before C++20, a lambda may not capture a structured binding, and some compilers reject that capture. That breaks the build here. The problem is the capture, not the loop itself.

I could raise the language standard, but that affects the whole project. I could also use an init-capture such as command = command, but that is harder to read. Instead I will name the pair, entryOf, and copy its second member into a const FileCommand local called command. The lambda then captures an ordinary variable. The label comes from entryOf.first, which is still a const char*, so QString::fromLatin1 works as before. A test should check that the menu has exactly the Help and About entries, that each entry's data is the matching command, and that triggering each entry passes that command to editor_.fileCommand.